In the CtlPower PlanRejectsBadArguments test, the continuation rows of the bad-argument list sit one column to the right of the first row's opening brace. The list should line up so it matches the project's formatting and passes formatting checks without unrelated whitespace churn.

The test loops over a braced list of argument vectors, starting with {"power-plan"}. The later entries ("halt", a doubled "reboot", a bare "--version-name", and "reboot" followed by "--version-name") are each indented one space more than the first entry's brace. The cause is probably a manual edit or a rename that changed the length of the text before the list without re-aligning the continuation lines. A formatter such as clang-format would align them under the first element and flag this.

I only shift those four rows one column left so they line up with the first entry. Reflowing the list onto new lines, or pulling it out into a named variable, would also be tidy, but it would widen the change for no gain. Nothing about behaviour changes. The same argument sets still go to quelvoctl, and the checks on kCtlUsage and the empty output stay as they are, so no new test assertions are needed.